Files with the .pnm extension, the common generic name for any Netpbm picture (PPM, PGM or PBM), are not recognised by name. The format table's PXM entry lists PXM, PPM, PGM and PBM but not PNM. A .pnm file should load, report its parameters and save as a Netpbm file just like the other Netpbm names.

The format table entry for fmtPXM describes "Portable Pixmap, GrayMap, BitMap" and lists the extensions PXM;PPM;PGM;PBM. That list probably feeds filter strings and known-format checks such as IsKnownFormat and FindFileFormat, so a .pnm file is treated as unknown even though its content is an ordinary P4/P5/P6 file. The simplest fix is to add PNM to that same entry rather than create a new format id, because PNM is only an umbrella name. The reader already decides the form from the magic bytes, and the writer picks PBM, PGM or PPM from the parameters as it does for .pxm.

The load and save extension route tables also need ".pnm" mapped to fmtPXM, each with a comment. A test should write raw PPM, PGM and PBM data under picture.pnm. It should check that the file is known, that FindFileFormat returns the PXM index, and that loading by name matches loading from a stream by content. It should also save back to .pnm, confirm with pamfile that the Netpbm kind is preserved, and confirm that ParamsFromFile reads the saved file's type and height.